The atomic file writer has four gaps. When another writer, such as a zip library, replaces the staging file whole, the file that receives the final name is probably not the one flushed to disk. An empty file name is not refused up front: a temporary file is made in the working folder, and the failure only shows up at the rename. On a network file system, a link whose reply was lost comes back as "name taken" even though it worked. A third language from the language file gets German or English words mixed into its own text. All four should behave correctly.

Today `commit` calls `fsync` on `fd_`, the descriptor opened for the staging file. If a zip library renames its own finished archive onto `stagingName()`, that descriptor still refers to the old file, which is now unlinked. So the file that actually takes the name is never synced. I want a `syncStaged` step that syncs whatever stands at the staging name at commit time, and `commit` should use it in place of the bare `fsync`. The body still needs care, so that the usual case of unchanged staging still goes through a real sync.

The constructor accepts an empty path. It then builds the temporary name beside it, which means the working folder. I'll check for the empty name before anything else, set a dedicated error code (-194, matching the wording `forceExtension` uses), and mark the writer done. Then `status()`, `commit()` and `writeFileAtomically` all report that code, and no stray file is left behind.

In `moveWithoutReplacing`, the link way treats any `EEXIST` as a taken name. A network file system may create the link, lose the reply, and answer the retry with `EEXIST`. Comparing device and inode of both names with `lstat`, without following either, tells whether `to` is already this very file, and in that case the result is success. If the later `unlink` of `from` fails, a second name remains, so `commit` should remove `temp_` once more when it is still the same file as the placed name. I'm also making the reservation file honour the umask instead of using 0600, so a leftover after a crash has the mode the file would have had. The header's comment should mention that leftover.

`codeWithWords` only knows German (0) and English (1). Any other language should get the bare number.

The tests should pin each of these down:
- Rename a file over the staging name, commit, and check that the content is "archive" and the folder holds a single entry.
- From inside the test folder, check that an empty name yields the new code from `status`, a failing `commit`, and the same code from `writeFileAtomically`, with the entry count unchanged.
- Pre-link `from` to `to`, call the Link way, and expect 0, `from` gone, and "new" in `to`.
- Expect "13" and "7" for language 2.